The benchmark programs each use their own bench-only MQTT client wrapper (BusPeer) to observe, echo and time messages, which duplicates the test-support client. The benches should share the same client as the tests, so that there is only one wrapper to maintain.

In the process-RSS bench, a BusPeer named "bench-observer" connects to the broker and subscribes to the device event topic. Its message handler only counts reports, and if it cannot connect or subscribe the run fails with "observer cannot connect". The other benches (pass-memory, round-trips, latency) also use BusPeer. Keeping a second client next to the test-support one means two wrappers to keep in step. So I am moving every bench onto testing::TestClient. It is built with the same uri and client id and is used through the same onMessage, connect and subscribe calls, so this observer changes in type only.

Here I drop the bus_peer.h include. Some other bench files add support/mosquitto.h, which probably declares TestClient. This file already includes support/service_process.h and uses the testing namespace. I still need to check that TestClient is actually declared through those includes, and add the mosquitto header if it is not. Elsewhere, publish becomes post. This file never publishes, so that rename does not touch it. A bench run should still count every report and keep the same failure message.